When OK is pressed in the settings window, each value is written to the settings file one at a time. A failure or a stop partway can therefore leave a mix of old and new values. The start-at-log-on entry is also rebuilt by reading RunOnStartup back from that file, so when the file cannot be written, the entry ignores what the user just picked. All values should be kept or none of them. The log-on entry should follow the chosen option in either case. A failed write should say which file could not be kept.

At present, StoreSettingsChoices calls settings.WriteSetting for each value in the window's order and sets result.WriteFailed on any failure. Right after it writes RunOnStartup, it calls hooks.RewriteAutostart(), which takes no arguments. That hook is meant to read [General] RunOnStartup back from the file. This causes two problems. First, the file can end up half new and half old, because every write is its own replacement. Second, when writing fails, as in the test where a folder sits at the file's path, the hook reads a stale or missing value, and the log-on entry does not match the user's choice.

My plan is for `write` to collect the section, key and value triples into a list. After the last value, Font, I hand the whole list to settings.WriteAll in one replacement. The result becomes a MaybeFailure named WriteFailure, so its Description can be shown, and I expect it to name the file path. I considered keeping the hook as it is and calling it after WriteAll. That does not work, because on failure it would still read the old value. So the hook now takes the chosen RunOnStartup (0 none, 1 this user, 2 every user) and places the entry itself without reading the file. I call it after WriteAll whether or not the write succeeded. Reads inside the function, such as the stored Font comparison, still see the old file, which is what they want. The header comments, the callers of the hook and the places that check WriteFailed all need updating.

In the tests, the order-of-calls test now records "autostart N" from the argument. The refusal test takes an int-argument hook. The write-failure test sets RunOnStartup to 0, checks that a failure is reported and that its Description contains the settings path, and checks that the hook still received 0.